The allocation-failure tests each carry their own private copy of the same small helper, which reports whether a call throws std::bad_alloc. The XML test file and the block test file duplicate it word for word. I want one shared definition that every allocation-failure test can use, so the copies cannot drift apart. The test assertions must keep behaving exactly as they do now.

Right now the XML allocation-failure test and the block test each define a template `Throws` in an anonymous namespace. It runs the callable, returns true if std::bad_alloc escapes, and returns false if the call returns normally. Any other exception still propagates. The two bodies are identical, and that duplication is the whole problem. The natural home is the shared test header that already holds the sanitizer detection and the `CWTestExhaustMemory` machinery, because both files run their checks under `CWRunWithAddressLimit` from there. I'll move the helper into that header as `CWTestThrows`. I'm using the prefixed name rather than plain `Throws` because the header is outside any anonymous namespace, so a generic name could clash with other identifiers in test translation units. The header then needs `<new>` for std::bad_alloc. As a function template it can live in the header without an inline keyword and won't cause ODR trouble.

Next I delete the local templates and switch every call site in both files to the new name. That covers the SetPropertyValue check, the two LoadFromStream checks, and the six block checks. The semantics have to stay exactly the same: catch only std::bad_alloc. No new test is needed. The existing assertions are the check, and they should still pass once the build links against the single definition.